Some shared helper routines do not say what register widths they expect on entry. graphics_request is one of them, and it is reached from callers with X in 8-bit mode but with the accumulator width varying. Cycle-cost comments are also written in mixed styles, some with the total wrapped onto its own line. Each helper should state its entry widths, and cycle comments should follow one consistent form so they are easier to audit.

graphics_request is a static helper behind bank_00_F188_M1X1 and possibly other entry points. Its header comment explains what it serves and that it returns with M = 1 or M = 0, but it never says what M and X must be on entry. Anyone checking a caller has to work that out by hand. X is 8-bit on every path, while M is whatever the caller already has, so the entry state is M*X1. I'll add one line to the header saying exactly that, in the same wording other helpers use. I'm not adding a runtime assertion, because the per-width wrappers already fix the state.

The "down:" cycle comment currently breaks its sum across two lines, leaving "= 19" on a line by itself. I'll move the whole expression onto one line after a "Down:" label. The total is unchanged and still matches ZV_BLOCK_WATCH(19). None of this changes behaviour, so the only checks are that the build is clean and that cycle totals come out identical.